The end-to-end tests install the monitor into a plain ASCII temp folder, so they never exercise what happens when someone's profile path has non-ASCII letters, like C:\Users\Jürgen. The installation directory should contain such characters, including one outside Western ANSI code pages, so encoding bugs get caught.

Today Installation::SetUp builds dir_ as the temp directory plus a narrow string "dravelo e2e <pid> <counter>". Every path the monitor, php.exe and the settings file then see is pure ASCII. A bug that routes paths through the ANSI code page, or a narrow string conversion, would never show up. I want the name to hold "ü", which a Western code page can represent, and "ł" from "Paweł", which none of them can. That way both a lossy narrow round-trip and a plain mojibake case would break something. I build the name as a wide literal with \u escapes, using std::to_wstring for the pid and counter, so the source encoding cannot mangle it and fs::path takes it natively.

Other tests need to follow. Assertions that match message text against a fixed ASCII file name should compare against the real settings path, probably through something like SettingsPath().wstring(), so a garbled path in the box text fails. The in-process Installation fixture should likewise use a directory named with an umlaut. Whatever launches php or writes the CFG still needs checking on the wide path. A test should pin down that saving, the warning text and starting php all work with exactly this path.